Bodies sunk into each other at a step's end are pushed apart along their contact record's normal. In a crowd that normal can be many steps old. A box sunk into a resting ball can be held about 30 degrees off, so the pair parts the long way round. Sunk pairs should part along the shortest way their faces show. The record's normal should still be used when it is nearly as short, so a ball dropped straight onto another is not knocked sideways.

Today `Penetration_Depth` works out the least face overlap by calling `Least_Face_Overlap` on each shape. That function returns only the smallest h(n) and forgets which normal gave it. So I give it an output `axis` that it sets whenever an overlap beats `least`, and `Penetration_Depth` just passes a scratch vector. A new public method on the shape then runs both face searches. It keeps our own normal when ours wins and the negated other normal when theirs wins, so the result always points from this shape towards the other. It measures the overlap along the guess the same way. It returns the guess when the faces show the shapes apart (least below 0), or when the guess overlaps by no more than `slack` beyond the least. Otherwise it returns the face direction. I leave out the edge pairs on purpose: they are costly, and a crossing edge pair is a case the faces alone miss.

The caller in `Part_Sunk_At_Step_End` swaps in this direction only for `Part_Sunk_Pair`, then restores the record's own normal. It skips the swap if the normal vanishes. The slack is about the searches' precision. Without it, a face normal a few degrees off the vertical, only slightly shorter, would send a dropped ball off sideways. Tests should cover a plain face exit, the guess kept when it is within the slack, the face chosen when the guess is just past the slack, and a turned box where the other shape's face wins.